The example programs built on tandrel::Client have no end-to-end tests. Today only the earlier examples run against the gateway. Nothing checks the REST client, the line-streaming reader, the file uploader or the coroutine cancellation example against real servers. Any of them could stop building correct requests and nobody would see it. I want each one run as a real program against Debian's nginx and httpbin, with its output checked. For the uploader I also want proof that a large file goes up by streaming from disk, not by loading it into memory.

The example test file has an Examples fixture. It runs a built program with run(), gets back an Output with exitCode, out and err, and checks the gateway-based examples. The Client examples are built too, but nothing runs them. They talk to ordinary HTTP servers, so the tests need peers: an nginx that can accept uploads over TLS, and an httpbin that echoes requests back. The support helpers for those probably live in a Peers header, which I include next to Gateway.h. I still need to check that its Nginx constructor takes a root path and that it exposes certificate(), url() and uploads(), and that Httpbin has url().

I derive a ClientExamples fixture from Examples. I don't add the peers to the base fixture, because the gateway tests have no use for them. Starting nginx and httpbin per test would be slow, so I create them once in SetUpTestSuite, after the base setup, since nginx wants root->path(). I delete them in reverse order in TearDownTestSuite before the base teardown. Plain static pointers match how the base fixture seems to handle its shared state.

For the REST client I point it at httpbin's base URL. Then I search the output for markers that show the real behaviour. The first is that query escaping turns "fish & chips" back into the right args. The others are that the JSON body comes back with the application/json content type, and that a 404 shows up as "missing: 404 NOT FOUND". httpbin's exact spacing in its echoed JSON could vary, so I match substrings only. For stream_lines the key claim is that the status arrives before the body. So the output must start with "status 200\n1: {", which I check with rfind at position 0. On a 404 the program must report "not read" and exit 1.

The upload test is the interesting one. I make a sparse file with resize_file, after writing "start" so the first bytes can be checked on the far side. It is 200 MiB normally. Under ASan or TSan, detected with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, I use 20 MiB, because instrumented copies are costly. The program does a PUT and a multipart form post, passing --ca-file with nginx's certificate. I check both "100%" progress and "status 201" lines. I check that the PUT's stored file has the exact size and starts with "start". For the form I read the first 400 bytes and look for the note part and the data part's filename. Its total size must be larger than the file, since boundaries and headers add to it.

To show the upload really streams, I read getrusage(RUSAGE_CHILDREN). ru_maxrss gives the peak of the largest child waited for so far, in KiB on Linux, so the limit is 50 * 1024. That is far below 200 MiB but leaves room for the runtime. This only works if run() reaps its children, which the exit codes suggest it does. A caveat is that an earlier child, such as the peer servers if they were reaped, could raise the figure. The test servers run as long-lived children, though, so they shouldn't count yet. Sanitizer shadow memory breaks the bound, so I skip the check under those builds.

The coroutine example may not be built everywhere, since it needs compiler support. I guard its test with COROUTINE_CANCEL_PATH. It fetches /get, then /delay/10 with a 500 ms budget, and the expected output is exactly "first: status 200\nsecond: cancelled\n". The build still has to define REST_CLIENT_PATH, STREAM_LINES_PATH, UPLOAD_PATH and, when available, COROUTINE_CANCEL_PATH for this target.